When another language is chosen, the window's words for a silent MQ-418 (the unit at a node answering nothing, plus the loader hint and its Step 1 recovery) stay in English. They should be translated like the other core texts, with the node, time and program kept exactly as they are.

Right now the core's translation of composed texts only knows the patterns that `composedTextPatterns` collects. Those come from the update phases, confirm facts, interface and analyser updates, link faults and report writing. The loader hint texts are not among them, so `coreText` cannot match the silent-unit sentence. Separately, the window builds "The MQ-418 at … answers nothing." inline, passes it through `QString::fromStdString`, and its `kWindowRecovery` is not marked for translation. I'll add `loaderHintPatterns()` to the collection. I'll also move the list out of the pattern-filling file and into this translating file, in its anonymous namespace. The filling file is probably used by the modules whose patterns it lists, so pulling the diagnosis header in there would likely tangle the dependencies; the list belongs where it is consumed.

On the window side, the sentence should come from a core function, `silentUnitText`, so its words become a pattern. `showSilentUnit` should go through `coreText`, and `kWindowRecovery` should be wrapped in `MQ_TRANSLATABLE` under "Core". The awkward case is nesting four deep: the recovery inside the loader's answer, inside the history's cause, inside the unit's line. Each layer must translate, and the captured node, timestamp and program must pass through untouched. A test should pin the exact German sentence for an interrupted Step 1 at /dev/hidraw3. It should also pin that the pseudo-language marks five translated pieces (five '[') and that English comes back identical.